The FontSize line in frmTextProcessor::SaveTextSettings runs past the project's line-length limit. Other long lines across the codebase have the same problem, so the formatter reports them as not conforming. Rewrap them to fit within the limit without changing behaviour, so formatting checks pass and the code stays readable.

In SaveTextSettings, step 5 is a single-line lambda. It saves "FontSize" as the combo box text, or as SizeValue of the text box's font size when cmbSize->Text() is empty. The whole thing sits on one line, which is too long for the column limit the formatter applies. The fix is to give the lambda a braced body with the save call on its own line and leave the condition untouched. The neighbouring steps are short, so they stay one-liners. I'll put the body inside the block rather than split the ternary, because the statement then reads as one unit, matching the multi-line lambda for step 7.

The same cleanup is needed in other files. It covers a long WriteFile call in a test helper, the saved condition in PastePicture, and several spots in the spreadsheet reader, including a nested ternary and a function signature. One line in NumberText gets joined back together, which is probably what the formatter expects. None of this changes behaviour, so the existing tests should still pass. The real check is that the formatter reports no remaining differences.